Points can be read from Brevane 80-column files, but there is no way to export points back to that format. Users need to write adjusted coordinates out as an 80-column file. Lines that came from such a file should keep their other content, and values that don't fit their columns must be reported so the export is refused.

This header only declares ReadBrevane80Column, while the comma-delimited, Geopak and SDMS formats are each gaining a writer that takes an ExportContext. The Brevane writer can't just return a string like those do. Its columns are fixed: X and Y get 11 characters and Z gets 8. Anything wider would push the following fields out of place, so the caller needs the offending point and value to refuse the export and tell the user. Point numbers are a second problem. New points get a 4-column number slot, so longer numbers are written as their last four characters, and the caller should warn about that with a count and the first case. So I return a small result struct instead of passing more arguments.

A record that came from an 80-column file is patched in place: Z is always rewritten, and X and Y only when there is more than one horizontal shot. Other points get a fresh line. A Z that is too wide shouldn't block the export when the elevation is excluded. Tests should cover the widths, the shortening, and the in-place rewrite.